When handing something off to the desktop fails today (a mail, the E-Mail or Web button, a web page, an attached file, a folder), nothing happens and the user is told nothing. The user cannot tell whether the click was lost, the configured program is wrong, or the file has gone. Each failed hand-off should show one exclamation message. It should say what could not be opened, naming the address, page, program, file or folder, and then why. An attached file that no longer exists should be reported as missing straight away, without asking the desktop to open it.

Right now the hand-off functions (SendMailTo, RunEMailProgram, OpenWebPage, RunWebBrowser, OpenAttachedFile, OpenFolder) pass the request to the launcher and ignore whether it worked. The test AFailedStartIsIgnoredWithoutAMessage pins this down: with the launcher set to fail everything and EMail pointing at a program that does not exist, both calls still go out and no box is shown. The silence is the bug. The launcher already knows the request failed, but nothing turns that into words for the user.

I want every failure to end in exactly one box with the exclamation icon. It should be built from two parts: a first sentence that names the request, then a blank line, then the reason. The first sentence depends on the mode. In shell mode (IEEnhanced set to YES) the desktop opens the thing itself, so the message names the thing: "Could not open an e-mail message to" the address, "Could not open a new e-mail message.", or "Could not open the web page" with the URL after normalisation, for example http://example.com/a. Without shell mode we start the configured program, so the message names that program: "Could not start the e-mail program" or "Could not start the web browser" with the configured path. Files and folders read "Could not open the file" or "Could not open the folder". Putting both parts in one box avoids showing the user two dialogs in a row.

For the reason, I pass on whatever the launcher reports. In the tests the recording launcher supplies "The desktop refused it." When a configured program cannot run, a vague refusal does not help much, so I want a separate check that explains a bad program path. It should return a specific sentence when the path does not exist, when it is a folder, when it is a plain file without execute permission, or when a bare name is not found on PATH. For a usable program, whether given by bare name like sh or by path like /bin/sh, it should return an empty string. I prefer this to parsing error text from the process start, because that text is terse and differs between platforms.

Attached files get a check before the launcher is called. If the path, or a file URL that points to it, does not exist, the message says "There is no file or folder" followed by the local path, and the desktop is never asked. Handing a missing path to the desktop could fail silently or in some unrelated way. Some edge cases stay as they are: surrounding whitespace is still trimmed, and a blank path still produces no call and also no box.

The existence check breaks tests that used made-up paths like /home/me/letters. Those tests now need real files in the temporary home, including the awkward name "to ann; rm -rf.txt" and the "ann notes.txt" used by the entry buttons. The expected file URL there should come from QUrl::fromLocalFile rather than a hard-coded string.

The tests should check the following. For each kind of hand-off, in both modes where that applies, a failure makes exactly one launcher call and adds exactly one box with the exact expected text and the exclamation icon. A missing file, given as a path or as a URL, produces the "no file or folder" message with no launcher call. The program check should have a table covering the missing, folder, non-executable, not-on-PATH and usable cases.